The record editor loses user input without a word. If a value field holds text the key filter allows but that is no number, such as "1e", "+-", "." or "1e999", leaving the field quietly replaces it with some number or the old value. It should stay as typed, and reading the window back should refuse it with a message naming the field. The buffer must stay untouched. Also wanted: toolbar buttons findable by their names, a term dialog that opens on the name field with whole labels, and text fields as long as their record fields.

Right now a value field reads its text through `read_value_text`, which always returns some record. `RecLineEdit::GetValue` takes that result as the value. On focus-out, a modified field rewrites itself from what it read. The F1 test in `value_field_keys_and_help_anchors` records exactly this: ".5e-3+.5e-3+" turns into "0.0005" when the field loses focus. The user never learns their text was not a number. What ends up in the buffer is whatever the lenient parse made of it. That is the root problem. The parse has no way to say "this is not a number", so nothing upstream can refuse the text.

So reading has to report success or failure. The window then checks every value field before it reads anything. On the first field whose text is no number it gives that field the focus and throws an error. The error's context is the field's keyword, and its message names the keyword and quotes the text. Doing this check first in `ReadWindow`, ahead of the terms, matters. It means a refusal leaves the buffer entirely as it was, not half updated. I could instead clamp or ignore bad text at focus-out. But that again hides the problem, and it gives Save, Check and Calculate no single place to stop. The focus-out handler should simply do nothing when the field holds no number, so the text survives exactly as typed.

The edge cases are the texts the key filter lets through: "e", "+", "-", "+-", "1e", "1e+", ".", "1.2.3", "---5", and overflow like "1e999". "---5" is worth care because "---" alone means "no value", so the no-value form must match only as a whole, possibly with blanks around it. The new test types each text over an entered GF and moves the focus to HF, which holds "-540". It then checks four things. The text is still there. `ReadWindow` throws with context "GF" and a message containing both "GF" and the text. The buffer's GF stays -553.58 and HF stays calculated at -543.0, not the typed -540. The window still counts as modified. The old F1 expectation has to change too: the field now keeps ".5e-3+.5e-3+".

The other fixes sit in the same window and are cheap to pin down. Tool buttons should carry their action's object name. Then `findChild<QToolButton*>` by name finds the button, its default action is the action, and `widgetForAction` returns that same widget. The term dialog was fixed at 380 by 160 and probably clips its labels. I'll keep the height at 160 and let the width grow only where a label needs it. Every label must fit its text and overlap neither field. The dialog should put the focus in the name field on every opening, New or Edit, even when the previous one was left in the coefficient field. The label naming the coefficients should read "Stoichiometric Coefficients" in full.

Text fields should take exactly what their record field holds: name 30, composition 60, symbol 5. That holds for product, secondary and element kinds. For each case the test fills the field to the full width and checks three things. The text is shown whole and `ReadWindow` returns all of it. Typing two characters past the width stops at the width, and `maxLength` equals the width. It also saves a picture of each window so a reviewer can see nothing is cut.

Elsewhere the parsing helpers probably need sharing, so coefficient parsing and value parsing refuse the same malformed forms. A window-level test should also run Save, Check and Calculate on each editor. It should check that one message box appears and the files stay unchanged.